The GUI start-up tests always write settings to a hive file, even on Windows. This differs from the settings-store tests, which use the real registry under a test-owned key there. The window's test doubles should get the same per-platform test registry. The check that start-up writes the count setting should still pass on every platform.

Right now the window doubles hold a concrete orvex::platform::HiveFileRegistry at hiveFolder/registry.reg. They hand it straight to WindowServices. So on Windows the GUI tests never touch the real registry path that the app uses. The settings tests already solve this with their own makeRegistry helper. I'm moving that helper into a shared test-support function so both suites use it. Doubles then owns a std::unique_ptr<RegistryApi> and passes *registry to services().

That breaks startUpWritesTheCountSetting on Windows. It compares the exported registry.reg text, and that file only exists with the hive backend. On Windows I'll read the value back instead. I'll build a CRegSettings over the same registry and set Company "Tarnwell" and AppName "OCS" to match the key path. Then I'll expect "count" under the empty section to be "1". Elsewhere the exact export comparison stays as it is. It still pins every intermediate key section.